NextOfEqualKey sorts its (hash, position) entries with a general comparison sort, which is slower than it needs to be on large inputs. I want a faster sort there. Equal-key pairs must still come out in exactly the order of comparing every two, including on long inputs.

Today NextOfEqualKey fills byHash in position order with (hash, position) pairs and calls std::sort. That compares pairs lexicographically, so equal hashes end up in ascending position. The later walk over runs and tails relies on that order. I want to use StableSortByKey from framework/KeySort.h, keyed on the hash alone as a uint64_t. The entries are filled by position, so a stable sort on the hash keeps equal hashes in ascending position. That gives the same order without comparing positions at all. I'll add a comment saying the order depends on this. I should check that uint64_t is actually declared where the cast uses it.

The existing test lists are all tiny. They probably stay under the length where the key sort stops comparing and switches to distribution sorting, so they never exercise the new path. I'll add a list of 600 keys built from (i*37)%211, which spreads repeats across the whole list. The test already runs each list with the OneHash variant, where every hash collides. That is the hardest case for stability, since every entry has the same key. Both the plain and collided results must match comparing every two.